Exporting grid rows for the newer Firebird 4 column types has no coverage today, so nothing checks that a value survives being written out and read back in. When a user exports a table holding one of these types, the CSV should carry the value exactly as the grid displays it, with NULL as an empty field. The INSERT script, replayed into the emptied table, should store every value byte for byte as before. Without this guarantee, a backup or copy of such data made through export could quietly change or drop values.

The Firebird 4 type tests already cover reading a value, visiting it in the form and posting it back (valueSurvivesReadVisitAndPost), values typed by the user being stored exactly or refused, and how errors for the new types are worded. None of them goes through export. So there is no check that formatting these types for CSV, or turning them into SQL literals for an INSERT script, keeps them intact. That is where a value is most likely to be altered, for example by losing precision or dropping a time zone part.

I will add exportedAndLoadedBackAsStored and have its _data function reuse valueSurvivesReadVisitAndPost_data. That way every type row, with its column, the literal that sets it and the text the grid shows, is exercised against the same expectations as the form round trip, and a new type added to one list is covered by both. I will drive the export object (GridExport) directly, not through a dialog. I build it on the IBB connection with a plain SELECT of ID and the column, ordered by ID, and write into a QTemporaryDir so nothing is left behind. I still set up the shell and scripted prompts as the other tests do, probably because the export path expects them.

The schema seeds rows, and only ID 1 gets the literal, so row 2 stays NULL. That pins two edge cases together: a NULL must come out as an empty CSV field after the comma, and the SQL export must write something that reloads as NULL. The expected CSV text is exact: a header row, CRLF line endings, and the shown text with no quoting. To replay the script I split it on ";\r\n" and execute each statement after deleting all rows from T. That depends on the script format, so if the export code terminates statements differently, either this split or the export needs a look. The literals the export produces for these types may also need work in the export code itself.

The test should check three things. Each write call should report two rows. The CSV content should match character for character. And the column read back through readBack after the reload should equal what was captured before export, which compares the stored values rather than just display text.